When a title's subpicture units are written as whole stream files with an index, the index records do not say which folder each unit's bitmap will land in. Each record should carry the same per-VobID, per-stream folder that single-unit files use, and that folder should be listed for the title set. This keeps both output modes consistent.

Today SubpictureFileNames::MakeSubpictureFileName does three things at once. It works out the per-stream folder below the per-VobID folder. For title-domain units outside the VMG, it enters that per-VobID folder name plus "s" into the title set's subfolder list. It then optionally creates the folders and appends the unit file name. The index writer used for whole streams has no way to ask for the folder alone. I don't want to duplicate the folder and subfolder-list logic there, so I'll split out UnitOutputFolder, which returns the full folder joined onto the project folder and records the subfolder. MakeSubpictureFileName will build on it. I'll also add a small SubfolderListName helper so that the record's name handle and the list entry agree. SubpictureIndexWriter::Parts then gets a SubpictureFileNames reference, and its callers probably need updating.

Menu units must land in the menu folder itself, for example VTS_01/Menu, and must add nothing to the subfolder list. I'll pin that in a unit test. Demux-level tests should check that both modes give identical folders, including two cells getting two folders. They should also check that the record's folder and name handles match the listed subfolders.